The zuzerarove config, program-mapping and soft-PLC files are read and written at whatever path the caller passes. Nothing keeps them inside the panel's or the controller's tree: a link in a parent directory can lead the read or write elsewhere. Names with invalid UTF-8 come back changed after a read and a write. The writer can also produce a file larger than the reader will load, leaving a file that no longer opens. Each file should be confined to its tree, keep its texts byte for byte, and never be written if it could not be read back.

Today `load` opens the path with QFile, refuses anything over a local one-megabyte cap, and hands the bytes to pugixml. `save` serialises the document and refuses only when the final path component is a symlink. Otherwise it writes through an unbuffered QSaveFile and commits. The path is used as given. No root is involved, and links in the directories above the file are followed without question. Attribute text goes through `QString::fromUtf8` on the way in and `toUtf8` on the way out, so a program name holding invalid UTF-8 is replaced on read and written back altered. `save` also checks no size, so a large enough program map would be written and then refused by `load` on the next start.

The controller side had its own version of this guard. `Controller::withinRoot` canonicalised the existing part of the path and compared it against the root, and its `copyFile` repeated the same symlink-and-QSaveFile dance as here. Two copies of roughly the same check, with different gaps, is how this file ended up weaker than the controller. So I don't want to patch a third copy in here. The better fit is to route every read and write through one tree guard that takes the root and the path. I'll use `treepath::readFile` and `treepath::writeFile`. The controller's `resolve` and `copyFile` move onto `treepath` as well. The file functions then shrink to building and parsing XML, and the size limit, link handling, atomic replace and short-write detection live in one place. The local `maxFileSize` goes away; the limit now comes from treepath's default, which is probably bounded, since `copyFile` has to ask explicitly for `anySize`.

For text I'll use `rawtext::decode` and `rawtext::encode` in place of the UTF-8 conversions. The header can then promise that names survive byte for byte, invalid sequences included. That matters because the controller's own files may hold names no UTF-8 decoder accepts, and rewriting the config just to change a cycle index must not mangle every slot's program name.

Every public function gains a root parameter ahead of the path: `readConfig`, `writeConfig`, `readProgramMap`, `writeProgramMap` and `readSoftPlcAutoStart`. The header comment needs restating to cover the tree, the oversize refusal and the byte-exact texts. All callers have to pass the right root. On the panel side that is probably the new `sim::panelRoot()`, which falls back to `RTM_PANEL_ROOT` or the current directory. On the controller side it is the controller's root. I still need to go through each call site to confirm which tree each file belongs to.

A few edge cases need care. A read that fails for any reason, whether missing, outside the tree, oversized or malformed, must leave `*out` untouched. The existing early returns already guarantee that, since `out` is only filled after a successful load. A write the reader would refuse must write nothing at all, so the previous file stays intact rather than being replaced by one that cannot be loaded. Dangling links and links in intermediate directories should be refused the same way as a direct link.

Tests should round-trip a program name containing invalid UTF-8 through `writeProgramMap` and `readProgramMap`, and through the config. They should confirm that a path reaching outside the root via a directory link fails both ways. They should also check that an oversized map is refused, with any existing file left unchanged, and that a failed read leaves the output list or struct as it was. The soft-PLC tests already lean on a shared parser rather than pugixml directly, which fits this direction.